In the message window, the three-button row starts at a fixed 180 twips from the left. Now that the button panels are wider, the middle panel no longer sits on the window's centre line. The row should be centred, with the outer panels 45 twips either side of the middle one.

Today LayoutMessage places each design-time panel at 180 + i·(kMessagePanelWidth + 45). That only centres the row for the width those numbers were drawn for. The updated tests expect a 94-pixel panel, so kMessagePanelWidth is probably 1410 twips now. With a 4500-twip window, the fixed 180 leaves the row off-centre. A new magic offset would break again the next time the width changes, so I take the middle panel's left from the form instead: (out.width − kMessagePanelWidth) / 2. Panels 0 and 2 then go one step of width + 45 to either side, using (i − 1). For an odd difference, the integer division rounds the centre down, which is fine.

The later branches keep relying on these design places. A caption only for button 2 leaves panel 2 where it was drawn, and that now moves to 3000. The one-button and two-button cases compute their own centring, but the panel width feeds in: 1545 for one button, 817 for two. The tests should pin down all four rows, plus the pixel geometry of panel 0 at 54 pixels, 94 wide.